The desktop tests and several start-up and runtime headers call one background process by several names: "gateway child", "MCP HTTP child", "MCP child", "MCP gateway child". The message the process itself logs, and the folder its script lives in, both call it the sidecar. A reader has to work out that these are all the same process. I want one name, "sidecar", used the same way in the desktop test fixture's comments, constants, helpers and assertion messages, and in the related headers. The change must not alter the strings the tests match or what they check.

The desktop test fixture watches the application from outside. It finds one descendant process by looking for "/Resources/sidecar/index.mjs" in its command line. It waits for "MCP HTTP sidecar listening on 127.0.0.1:33420" in a log file. When the application gets SIGTERM, it checks that this process has been reaped. The constants holding those strings are called kGatewayScript and kGatewayListening. The comments say "gateway child". The helper that reads the log is launcher_log(). The failure messages talk about a "gateway child". The strings being matched already say "sidecar", so the identifiers and the text around them disagree with what they match.

The fix is a rename across the fixture. The constants become kSidecarScript and kSidecarListening. The local vector in terminate() becomes sidecars. The comments and the EXPECT messages say "sidecar", for example "one sidecar runs" and "the sidecar was reaped before the application ended".

For the log helper, I rename launcher_log() to child_log(). I keep the path it reads, logs() / "mcp-stdio-launcher.log", because that file name is on disk and probably chosen by the application. Changing it here would break the tests rather than rename anything. I also don't call the helper sidecar_log(), because the file isn't obviously only the sidecar's and its name says "stdio launcher". A neutral name fits better, though I'm not fully sure what else writes to that file, and I should check.

The literal values must stay exactly as they are. These are the script path fragment, the listening line with its port, the panel title and "Halvix started". The tests find processes and completion through them, and they are not terminology I own. panel_seen_while_starting() and terminate() should keep their logic unchanged. That means the same counts and comparisons, the same check that exactly one sidecar process runs before SIGTERM, and the same check that the application exits with 0.

The header declares these names, so every test file using them must change with it. The panel-at-start test uses launcher_log() and kGatewayListening to take its baseline. The self-update test waits for at least two listening lines, then looks for the sidecar script under the installed folder, and prints launcher_log() when it fails. Their file-top comments about the fixed port, and the comment about version B's gateway file, should say "sidecar" too. The production headers also use mixed wording in their comments. These cover the background hooks, the AppHandle member, the startup declaration, the runtime control protocol, the runtime paths and the stderr reader. I'll change those comments to "sidecar" or "HTTP sidecar", including the overlong-line warning's comment.

Those header comments quote some messages. The audit warning prefix keeps its actual text. The protocol comment shows a "Desktop v2 MCP HTTP proxy listening" ready line. For these two I only change the surrounding description, not the quoted text, because that text is what the code actually emits or parses. Identifiers such as McpHttpSidecarState and stop_mcp_http_sidecar already say "sidecar", so they stay.

No new test is needed, since behaviour doesn't change. The existing disabled, port-locked tests should compile against the renamed helpers and still match the same strings. Afterwards, a search for "gateway" and "launcher_log" in the test tree should find nothing left behind.